The GUID and HRESULT helpers do not follow the project's formatting style. Single-line function bodies, single-line loop bodies and one-line if/else chains sit on the same line as their headers, and comment spacing is inconsistent. I want these files reformatted to the house style so that the formatting checker passes and future edits produce clean diffs. Behaviour must not change.

In the implementation file, CoCreateGuid fills Data4 with a for loop whose body sits on the same line as the header. The hex-digit parser inside CLSIDFromString packs each if/else branch onto one line with its condition. The header has the same pattern in several places: MakeHResult, SUCCEEDED, FAILED and IsEqualGUID have one-line bodies, HexValue and GuidHash have one-line loop bodies, and the comment after the throw in HexDigit has two spaces before it. I'm only applying the formatter's rules: function bodies go on their own lines, loop and branch bodies go on the next line, and trailing comments get single spacing. I leave HexDigit's short guarded returns alone, because they are one-line ifs without else and the style seems to allow them there.

No logic moves. The digit ranges, the return-false path, the FNV-style multiplier and the hash's final shift all stay exactly as they are. Existing GUID round-trip and hashing tests should pass unchanged. The formatting check is the thing to confirm.